When a meter fails mid-run, the operator gets a hardware-error message box. While that box is open, the event loop keeps running. The meter's failure and the switchboard's notice that the meter is gone tend to arrive together, so a late meter answer can be handled as a second fault of a run that is already ending. That can stack up error reports or disturb the stop. Whatever the meter side sends while the operator reads the first fault should count as part of that run's ending, not as a new fault.

Today the meter-fault dialog is shown from two places, each calling `operator_.ShowMessage(MeterFaultText(...))`. One is `StopForFault`, which only afterwards sets `stopRequested` and moves `position.state` to `RUN_STOPPING`. The other is `OnStepResult`, when a reading comes with an error or warning. `ShowMessage` is modal and pumps messages, so `HandleMessage` can be re-entered with a `WM_METER_RESULT` before the stop state is set. `OnStepResult` then sees `!stopRequested` and a fault, and can raise a second dialog. I'll move the dialog into one helper that raises a member flag, `tellingFault_`, around the call, and have both sites use it. While the flag is up, `WM_METER_RESULT` takes its payload and returns true, ignoring the result. I can't just set `RUN_STOPPING` before showing the box, because `OnStepResult` derives `stopRequested` from that state right after, and the record processing in `StopForFault` should still happen after the operator is told.

The flag is cleared right after the box closes, so results after that are handled normally. The switchboard's "meter gone" notice is probably handled in another case of `HandleMessage`. That path still needs a look to see whether it should also honour the flag. The declaration and a default of false go in the header. A test should drive a fault and have the fake operator's `ShowMessage` deliver a `WM_METER_RESULT` with another fault. Exactly one dialog should appear, and the run should end in `RUN_STOPPING`.